The test recorder, the fake MIDI library that tests link against, only covers output. Tests cannot play MIDI input to a component, cannot supply the contents of a Standard MIDI File track, and cannot check what a component wrote to a file. Every output device also opens with the same result, so a test cannot make one device fail while the others open. Tests need all of this so that input, file, and multi-device behaviour can be exercised without real hardware or real files.

Right now the recorder's header gives a test a few controls: reset, one open result used for every OpenMidiOut, a put result, and the list of output device descriptions. OpenMidiOut returns `s.openResult` no matter which deviceId it is asked for. So there is no way to make one device refuse while another opens, and there is nothing at all for input or files. I'll keep the single open result as the default. A per-device map sits on top of it, and OpenMidiOut checks the map first. That way existing tests keep working.

For input, a test should feed an array of MIDIEVENTs. They queue behind the mutex, and after the lock is released the recorder posts MIDIWAY_MSG_INPUT_DATA to the opened window through the host's weak PlatformPostMessage. That means the event loop delivers them, the same way the real library would. The header comment needs to describe this sequence, and that is where I name the 0x03C3 value. Several edge cases matter. Events fed before the port opens stay queued. A window of 0, or a host without a poster, means nothing is posted. GetMidiIn copies each event into a record of its own and returns NULL once the queue is empty. StartMidiIn returns a result the test can set. For files, a test sets the events of each track, and ReadSMF hands them out in chunks of at most `count` per call. The header's tracks field follows how many tracks were set. WriteSMF input is kept per track so a test can read it back. RecorderReset has to clear all of the new state.